The download queue table re-renders every time a download reports progress or changes state. With several downloads running, each row's figures (size, speed, elapsed, remaining) are updated many times a second. The views repaint for every single update, and the UI becomes sluggish and burns CPU. The wanted outcome is that views still show current figures but are told about them only a few times a second, with one notification per changed row. Clearing the queue must not leave stale pending notices behind.

Today `OnDataReceived` writes the new speed, elapsed and remaining-time cells into the row and immediately emits `dataChanged` from Size to Status. `OnStateChanged` updates the status and swaps the Action cell between the download and stop links, then emits `dataChanged` from Status to Action. Every progress callback from `MultiDownloader` therefore turns straight into a view update. That is the cost: the model is fine, but the signal rate tracks the network callbacks rather than what a human can read.

I'll keep writing the cells immediately so `data()` is always current, and only defer the notification. I'll collect the changed ids in a `std::set<DownloadId>` member and run a single-shot `QTimer` at 200 ms. The timer starts only when it isn't already active, so a steady stream of updates flushes a few times a second instead of being postponed forever. On flush I look up each id with `RowOf`, because rows can move or vanish between marking and flushing. Ids that no longer resolve are skipped. For those that do, I emit one `dataChanged` spanning Size through Action, which covers both old ranges. Tracking ids rather than row numbers avoids stale indices. Coalescing per row, rather than emitting one big range over the whole table, keeps views from refreshing rows that didn't move. `ClearQueue` must also empty the set inside the reset. The header needs `<QTimer>` and `<set>`. Other places that remove rows still need a look, though the `RowOf` check probably covers them.

A test should pin down several things. Many progress calls for one id within the interval produce a single `dataChanged` after the timer fires, covering Size to Action. Cell contents are readable before the flush. A cleared queue emits nothing afterward. A state change alone still reaches the view.